The transport test fixtures each build their own position-bar panel, line and knob widgets with the same hand-set design geometry. This duplicated setup is easy to let drift between fixtures. The bar should be described once and shared by the audio transport tests and the plain transport tests.

Today TransportAudioTest owns three QWidgets: panel_, shape_ and knob_. It sets their geometry in its constructor (a 657 × 40 panel, a 640-pixel line from x 9, a 14 × 31 knob) and passes them to CBars through BarWidgets with the last three slots null. TransportTest repeats the same members and numbers, and its assertions read knob_.x() directly. I want one fixture-friendly struct in the shared test header, which already supplies FakeLists to both tests. It owns the widgets, sets the geometry in its constructor, and hands back a BarWidgets.

Member order matters. The struct's members are declared panel first, then shape and knob with panel as parent. In the fixture, bar_ has to come before bars_ so the widgets exist when CBars is built from bar_.Widgets(). Moving the geometry into the struct's constructor also keeps the widgets sized before CBars sees them. Until now that happened in the fixture constructor, after CBars was already built, so the order of sizing and construction changes. That needs a check against what CBars reads at construction. In TransportTest the knob checks become bar_.knob.x(). They should still give 2 after stop and 9 + 320 - 7 at half length, which confirms the geometry is unchanged.